The pilot icon editor cannot print or show a print preview. Only the form view can, and its print code lives inside that view, so no other view can reuse it. The icon editor should offer File Print and Print Preview and put its grid picture on a page. Without a display, it should report "Printing needs a display." instead of hanging. Separately, object IDs in the form view's status text and elsewhere are decoded as Latin-1. Characters the handheld stores in the 0x80–0x9F range, such as curly quotes, therefore come out as control characters. They should show as the handheld intends.

Today CKibView owns all of its printing. A file-local CanAskForPrinter checks framework::HasDisplay(). If there is no display, it shows "Printing needs a display." with the kAppCaption title and an error icon. Then PrintWithDialog builds a high-resolution QPrinter and runs a QPrintDialog, printing on Accepted. PrintPreview wires QPrintPreviewDialog::paintRequested to Print. None of this depends on the form itself, only on a parent widget and something that paints onto a QPrinter. The icon editor now needs exactly the same behaviour.

Copying the block into PilotIconEditorView would duplicate the display guard and its message. So I'll lift the guard and both dialog flows into a shared print-dialogs unit. Its entry points take the parent widget and a callback that receives the QPrinter. CKibView's two methods then become one-line calls that pass a lambda forwarding to Print. The QPrintDialog, QPrintPreviewDialog and QPrinter includes, appcaption.h and messageservice.h probably leave this file, since their only users move out. The icon editor dispatches both commands through the same helpers. It reports them as enabled in OnUpdateCommand. Its Print renders paintPicture into a QImage of sizeHint() and hands it to PrintFormPicture. That is why paintPicture must fill the device's extent rather than the widget's rect().

The text issue is separate but touches this file. ShowObjectStatus builds the ID with QString::fromLatin1, which maps 0x80–0x9F to C1 controls. I'll switch it to framework::FromWindows1252, matching the other call sites that change with it. Those are text painting, the tip file, the properties dialog, the designer-text helpers and the generated application's initial path. Mixed decoding would make a stored ID read differently in different places. Empty IDs still show "----", and the "CONTROLS LOCKED!" suffix is unchanged.

Tests should pin the icon editor's behaviour. Both print commands must be enabled. Printing to a PDF must yield a valid file with one page carrying an image of the view's size hint. With DISPLAY and WAYLAND_DISPLAY cleared, each command must still be handled and produce exactly one "Printing needs a display." message. That last check confirms the shared guard kept its wording.